The list commands and the new properties window code need to redraw the download list after they change records. Today the only routine that redraws it through the active filter is private to the download system, so code outside it cannot trigger a proper refresh.

Inside TDownloadSystem, RefreshList sits among the private helpers, next to RunningCount, LeaveActiveList and Release, so only the system itself can call it. The list command layer, the properties model and the new integration tests work from outside the class. After a rename, a path change or a description edit, they need the visible list to match the records while staying inside the current filter (category, history period or all). If they cannot call the system's own refill, they would each have to rebuild rows themselves. That duplicates the filter logic and risks losing the user's selection.

I'd rather expose the existing routine than add a second one. I'll move its declaration into the public section beside ShowCategory, ShowAllCategory and ShowHistory, which are the other view-setting calls. I'll document its contract there: it refills through the filter in force and keeps the selected records selected, with nothing selected when there is no current row. Its implementation should not need to change, but I still need to check that it really behaves as that comment says. Tests should pin down three things: a refresh under a category or history filter shows only the matching records, the selection survives the refill, and with no current row nothing ends up selected.